Nothing today checks that a drawing survives a trip through DXF. A drawing exported with the DXF model export and then brought back by the DXF importer should come back with exactly the same points, the same colours and the same layer for each object. That includes awkward float coordinates, every line colour, arcs and curve records, and objects spread over more than one layer. Layer names may come back normalised. Users rely on DXF as an interchange format, so any silent drift in coordinates or attributes is data loss, and it needs a test that pins it down.

The import tests check single features in isolation. They check that a file that is not sound DXF leaves no drawing, and that colours and line styles map to the nearest match. Nothing takes a drawing of our own, exports it and imports it again. That is the path users actually take when they send a drawing out and bring it back, so it needs its own end-to-end check. The exporter runs as the program itself, with `--export ... --format dxf --model --out ...`, and the importer is `ImportDxfFile`. If the exporter writes coordinates with too few digits, or the importer parses them loosely, a round trip can drift without either side's own tests noticing. If the round trip shows drift, the exporter or the importer probably needs its number formatting tightened so that floats survive exactly. I still need to confirm which side that is.

I build the source drawing with `test::ProgramRig`. I loop over colours 0 to 14, alternating `CurLayer` between 1 and 2. Each object's points are chosen to be hostile to short decimal output: values like 1/3, 2/7, 1e6/7, 3.3333333, a large y near 98765 and tiny z values around 1e-7. `AddObject` varies its second argument with `c % 3`. Exact float equality on x, y and z is the point of the test. A tolerance would hide the very drift I care about, so I compare with `EXPECT_EQ` on each component rather than a near-comparison.

The loop covers only plain polylines. I also want one object whose records are an arc and a curve, because those take different paths in both the exporter and the importer. Building that needs `AppendArc`, `AppendCurve` and `CloseObject`, which is why the test file includes `database/object_writer.h`. The arc uses 0.70710677 as its midpoint, and the curve has degree 3. I assert each writer call returns 0 so a setup failure does not look like a round-trip failure. That last object gets colour 10 on layer 1. I expect it back as two bodies, so the expected colour and layer lists grow by two entries each.

Layers need their own handling. I write a `.lyr` file by hand containing "Walls & doors" and "Second layer", padded to fixed-width fields. DXF layer names are restricted, so I expect the import to produce "WALLS___DOORS" and "SECOND_LAYER": upper case, with spaces and the ampersand turned into underscores, and the padding and `X` markers kept. I compare `BACK.lyr` byte for byte against that string. That pins the exact normalisation, not just "something came back".

After the import I assert the return value is 0, passing along `message` on failure, and that `leftOut` is empty, since nothing in this drawing should be unsupported. Then I read the output back with `ObjectsOf` and flatten it per body. I collect the points, the owning object's colour and its layer, and check the body count first so that index mismatches do not cascade.

Before exporting I must call `WriteDrawingHeader` and `CloseDrawingFile`, so the exporter reads a complete file. I also set units with `SetUnits(0, ...)`, so unit scaling cannot disturb the coordinates. The test relies on `TESS_EXE` and `RunCommand` already being available to the test file. That should be checked, and the CMake wiring adjusted if they are not.